The test harness and the test files are formatted inconsistently. Some classes put the opening brace on its own line and others do not. Some methods cram several statements onto one line while similar ones are spread out. Long calls wrap at different widths from file to file. This makes diffs noisy and reviews slower, and every contributor hand-formats in their own way. I want the test support code and the tests brought to one mechanical style that a formatter can reproduce, so later changes only show real edits. Behaviour, log strings and expectations must stay exactly as they are.

The recording back end in this file (TestGraphics, TestBitmap, TestDelegate, RecordingControl, PathOp, PaintCall) has no single layout. Classes and structs open with an Allman brace. Members like Log, TakeLog, BeginFrame, PathClose, PathMoveTo, OpenWindow and the clipboard overrides pack two or three statements plus an if onto one line. Others, like PathArc, are already written out over several lines. Nested for loops and `if (!mQuiet)` blocks put their brace on the next line. Signatures such as CreatePlatformTextEntry and the TestGraphics constructor wrap earlier than they need to. The sibling test files (the path flattening helper, the Drawing and Prompts fixtures) have the same mix.

None of this is a bug. It is noise, and hand-formatting cannot fix it for good because each person drifts. So I want a formatter-driven style that I apply in one go to the whole test tree. Doing it file by file would leave the inconsistency spread across several small changes.

The style I'm settling on has five rules:
- Type definitions and control blocks (class, struct, for, if, switch) keep the brace on the same line.
- Function definitions keep the brace on its own line.
- A function whose body is a single statement other than an if, like EndFrame, GetWindow or UpdateTooltips, stays on one line.
- Any inline body with more than one statement is expanded, one statement per line.
- Lines run to a wider column limit, so argument lists and expected-log initialisers are joined where they fit, and the rest is wrapped by the tool instead of by hand.

In switches, case labels sit at the switch's indentation, and braced case blocks open on the case line. A constructor with an empty body whose initialiser list no longer fits, such as the vector-params RecordingControl constructor, gets its empty braces on separate lines. I am accepting that as the formatter's output rather than fighting it.

I have to watch that nothing semantic moves. Every Fmt format string, every logged text like "PathStroke %g" or "TextEntry param", and every expected Log vector in the tests must keep identical contents, only rewrapped. Nested-loop and `if` bodies must keep the same scope when their braces move. The same goes for the `else lineTo(p)` branch in the arc flattening. Comments stay attached to the members they describe. Trailing comment spacing, like the "in device space" note, gets normalised by the formatter, which is fine.

Beyond this file, the path helper, the Drawing and Prompts tests and any other test sources need the same pass, or the inconsistency just moves. Whatever configuration drives the formatter should live with the project so others reproduce the same output. Whether production sources should follow is a separate question I'll leave for later rather than mix in here.

For verification, the full test suite should build and pass with no edits to any expectation, since logs and paint records are unchanged. It's also worth checking that running the formatter a second time over the result produces no further changes. That confirms the layout is stable and any future diff will carry only real edits.